The TLS transport header declares TlsTrust, TlsStore, tls_store, tls_ca_file_problem, WsTransport and the TLS transport class in the global namespace, where they can collide with other code. Place them in the project's quorlen::node namespace, next to the node's other networking code, so names stay scoped. Also make the compiler warn when a caller ignores the CA-file check result.

Today every declaration in this header sits at global scope. Callers like the CLI setters will reach for node::WsUrl, node::parse_ws_url and node::http_url_problem, so the URL helpers are probably moving into quorlen::node too. This header should follow the same pattern rather than stay the odd one out. I wrap the whole body in namespace quorlen::node and close it at the end of the file. The forward declarations of ssl_ctx_st and ssl_st are OpenSSL's global types. If they stayed where they are, inside the namespace, they would declare new types quorlen::node::ssl_ctx_st and quorlen::node::ssl_st that never match OpenSSL's, and the members ssl_st* ssl_ would break against the real definitions. So I move them above the namespace opening, at global scope.

tls_ca_file_problem returns "" on success and otherwise a reason, so a call that drops the result is always a bug. Marking it [[nodiscard]] catches that at compile time. The matching .cpp definitions need the same namespace wrapping. Other users, such as setCaFile, must qualify with node:: or open the namespace. A build with warnings as errors, plus the existing CLI tests for --ca-file, should show that everything still links and rejects unreadable bundles.